When a worksheet is exported to SVG or PDF, its text arrives as filled outlines and not as text. A reader cannot search the document, select a word or copy a cell's contents. That defeats much of the reason for choosing a vector format over a bitmap. On these vector outputs, the text the metafile draws should stay real text, at the same place, size and font it has now. Word gaps must still be recognisable, so that copied text comes out as words. Raster output should look exactly as it does today.

Right now the text renderer shapes each run and draws glyph runs: glyph indices at positions that are rounded to whole pixels. It does this in drawByClusters when the run carries per-character advances, and in the per-codepoint loop of draw otherwise. It falls back to the font system only where the face lacks a letter. On a raster painter this is what we want. On the SVG and PDF engines, though, a glyph run has no characters attached to it, so it is written as paths. That is the whole cause: the text is never handed to the device as characters.

I'll check the paint engine's type. A small helper returns true when it is QPaintEngine::SVG or QPaintEngine::Pdf, and draw computes that flag once and passes it down. I prefer this to a global export option because the renderer already receives the painter. The playback side does the same kind of check for PDF image caching. Raster paths are untouched because the flag is false there.

When the flag is set, drawing a cluster becomes a plain drawText of that cluster's characters. The characters are placed with the resolved font and the glyph transform, scaled by em over the font's integer pixel size, the same way the whole-run path sizes things. Guard that division with max(1, pixelSize). For each cluster, the characters run from its start up to the next distinct cluster start. I build that list from the shaped glyphs' cluster values, clamped to the run length, then sorted and deduplicated, and find the end with upper_bound. The last cluster runs to the end of the text. A cluster made only of control characters draws nothing, matching how those are treated elsewhere. Ligatures and multi-glyph clusters come out as one string, which is what a reader wants. In the per-codepoint fallback I do the same per codepoint, except when the run is given as glyph indices. Then there are no characters to write, so outlines remain.

One deliberate difference is that I don't snap the position to whole pixels for text output. PDF readers infer word boundaries from horizontal gaps. Rounding each letter independently opens small gaps inside words, and copied text would then break up, so the unrounded x over stretch and unrounded y are used.

One edge case: a drawText call may pick its own fallback font for missing letters, which is acceptable and probably matches what the missing-glyph branch already does. The right-to-left and shaped-whole-run paths that bypass these two loops still produce glyph runs. They need a separate look later. The header gains the extra parameter on drawByClusters and the new static helper. Around this, other pieces land alongside: writing SVG and PDF worksheets, and reading their sizes when settling output files.

Tests should export a sheet with text to PDF and SVG and confirm that the text can be extracted. Words should come out intact, without spurious spaces, and text given with per-character advances should keep its positions. The tests should also check that control characters produce no text, that glyph-index runs still draw as outlines, and that raster output is byte-identical to before.